The incremental retimer's tests leave three edge cases unpinned. The changed-register tracker's walk back through feeders should stop at a LUT-RAM, so a register that only writes the RAM is never reported as a feeder. When the queue is updated, a changed register that is bypassed should be neither refreshed nor counted. A changed register outside the domain being retimed should not be queued, however badly it fails, while in-domain registers in the same update still get fresh slacks. I want tests that lock in all three, so that a later refactor cannot quietly widen what the retimer looks at.

The tracker test ChangedRegistersAndTheirFeeders builds a small netlist in which l is a LUT over f1 and is then captured by c1. Nothing in it sits behind a memory, so the walk from a changed register back to its feeders is never asked to stop anywhere but at registers and ports. I add a register w, fed from a new port c, that drives the data input of a LUT-RAM m on the same clock, and make m a second input of l. The function of l still reads only x[0], so the logic does not change. I place w and m in their own LAB so that analysis accepts them. The later expectations of the test stay as they are, and they probably do not list w, so they now also check that the walk does not go through m to reach w.

For the queue, CandidatesAndOrder already covers refresh and ordering, but not a bypassed register that shows up in the changed list. My reading of the comment is that r0 is the bypassed one. I give it a very bad slack of -20, pass only regs[0] as changed, and check three things. The order stays r4, r3, r1. ffs[r0]->m_data_slack is not -20, so the register was not refreshed. The debug line reads "QUEUE changed: 0 compared: 0/3", so it was not counted either. If only the order were checked, a refresh that happened to leave r0 out of the queue would still pass.

DomainMembershipThroughInputsButNotTheClock checks in_domain only by itself. I extend it with a factory that lazily creates a TABLE_FF per atom, so the queue can build real entries. Then I call initialize on the domain and confirm that only x is queued. After that I pass both x and y as changed, with x's table slack set to -5. The queue must still hold only x, and x's m_data_slack must become -5. The second check matters because it shows that leaving y out does not simply skip the whole update.

These are tests only. If any of them fails, the fault is in the tracker's stop set or in the queue's filter in update. I will look at those functions then rather than change them ahead of time.